Today every model run deletes and rewrites one shared model_error.ste in the program folder. Two runs clobber each other's file, and a reader can catch it half-written or just recreated empty. Each project run should write its error file next to its own project and replace it whole only when the run ends. A good run should remove its own stale error file and leave other runs' files alone. If the file cannot be written, the messages still need to reach the user.

Right now the ErrorFileLog constructor removes the file at its path and reopens it with "w+". DoLogRecord then fprintf's and fflushes one line per error-level message. The path is always WritableFolder()/model_error.ste, so concurrent runs share it and truncate each other's output. A parent can also read the file while it is still growing. I'll make the log keep everything in memory instead. It holds the formatted text_ for the file and the bare messages_ for a fallback, both under the mutex, which becomes mutable so the const readers can lock it. The file is written once, in Save, through WriteFileAtomically, so a reader sees either the old contents or the full new ones. With no lines, Save removes any leftover file and treats ENOENT as success. Otherwise it reports the path and strerror text in `problem`.

ModelRun has to change along with it. It installs the log first, starts errorFilePath_ at the program-folder default, and switches it to ErrorFileOf(the input file) once the project is known. Finish restores the previous target and saves. If saving fails, the error goes to stderr along with every message, so nothing is lost. Tests should pin down three things: a completed run removes its project's stale error file but leaves model_error.ste untouched, failures land in the per-project file, and a good run leaves no file at all.